The wrong-type message, 只能是PNG,JPG,GIF格式的图片！, does not list WEBP, even though the file dialog already offers *.webp. The message should say 只能是PNG,JPG,GIF,WEBP格式的图片！ so users are not told a valid WEBP picture is refused. Every place that reports this reason should show the new text.

The refusal text comes from wrong_type_reason(), which returns the GBK form of "只能是PNG,JPG,GIF格式的图片！". The header comment repeats it, and every caller reuses it: the window's drop and double-click paths, the command line, clipboard uploads, and the upload server. The open-file filter already lists *.webp, so the message contradicts what the program accepts. I'll add WEBP to the string in wrong_type_reason() and to its header comment, rather than building the wording per caller. One shared source keeps every path's text identical.

Any test that matches the old text literally has to be updated. In this server test, those are the expectations for the text file and the HTML download, each of which must now read "…GIF,WEBP格式的图片！". The remaining reasons keep their exact wording and order. The clipboard, command-line, window and main-window tests need the same text update.